When someone pastes two numbers into the number field at once, for example "491711234567+49301234567", the compose window goes ahead and sends anyway. Sending to a garbled number wastes a message and leaves the user unsure what happened. A number that cannot be right should be refused before anything reaches the gateway. The user should see why in the red error strip, and the window should stay open for a correction.

Right now FSENDClick passes the field's text through NormaliseNumber with the country code. It gives up only when no digits are left, and then it returns silently. Run does the same for the number given as an argument, but reports the empty number through WrongUsage instead of returning silently. A '+' in the middle of the string gets normalised away or ignored, so the two numbers collapse into one long nonsense number and the send goes out. Making NormaliseNumber quietly stricter would not be enough, because the user needs to know why nothing was sent. So I want a check that gives back both the normalised number and a refusal text. FSENDClick then shows the refusal through ShowError and returns without sending, and Run hands the same text to WrongUsage, so both entry points refuse the same inputs. The existing empty-number return stays as it is.

For the test I start the app with the quoted address "491711234567+49301234567" and press F5 in the message field. The error strip should become visible and its text should contain "mitten in der Nummer". The gateway simulator should record no requests at all, and the app should not exit within 500 ms. That pins down three things: the refusal text, that nothing is sent, and that the window survives.